A fetched measurement configuration is decoded with no limit on how many fields it may hold or how much text it may carry. A small reply can expand into a very large message, for example through a long packed run or many empty items, and the worker pays for all of it. Replies should be measured before they are built. A reply that goes even one field or byte past the limits is refused whole, and one exactly at the limits is still accepted. Audiences should still be stored byte for byte wherever they appear in the reply, and none of them should remain in the stored configuration.

Today APMDecodeMeasurementConfig calls APMPBMeasurementConfig::initWithBuffer(body) with only the decoder's general limits. It then checks that the message encodes again. applyRemoteConfig copies every audience into a std::vector, clears that field and stores what is left. Nothing bounds what a reply may grow into beyond the decoder's defaults. The audiences are also copied in full before the audience store has measured any of them.

A check on body size alone would not help. The decoder counts fields: every key at every depth, every value of a packed run, and every item of a repeated message field, which counts as kDecodeFieldsPerItem. Two bytes per empty item, or one byte per packed value, give a great many fields for little input. So the bound belongs in the decoder, passed by the caller as configuration limits. Its field count and its text total are checked while decoding, before anything is built. On the application side, I plan to read the audiences in place with APMPBMessageGetItems and keep a copy of the configuration without that field, rather than extracting and clearing. The encode-again check then probably becomes unnecessary, and that still needs a look against the decoder's guarantees.

The limits are inclusive, and that is the edge I most want pinned down. To test it, I need a configuration of exactly a given field count as the decoder counts it. It has the app id (one field), one setting (an item plus its two texts), and one audience and one event filter (an item each). The remainder is made up of a nested run of empty parameter filters, an item each, plus single unknown fields for the leftover. At exactly the maximum the reply is read and logs 23133. The audience inside is then invalid for its filter count, but that does not refuse the configuration. At the maximum plus one it is refused with 23135, and the previous value of 13 stays. A packed run of experiment ids, one key and that many one-byte values, shows that packed values count one by one. For texts, I repeat settings whose values are each 1 MiB, the longest a single text may be. Using maxTextBytes divided by 1 MiB, plus one, of them exceeds the total while no single text breaks the per-text limit.

After these refusals, a normal 200 with an ETag should put the validator back, so a refused reply leaves nothing broken behind it. The existing later cases keep running over the same sequence of replies.

Reading audiences in place could go wrong if it depended on where they sit in the reply. So a separate test puts one audience first, then the app id and a setting, then a second audience, then a second value for the same setting. The last setting should win (16), as the message keeps it. Audience ids 5 and 6 should both be stored. Each event filter, found by an event name no renaming map knows, should come back exactly as sent. I write the filter fields in tag order so the stored bytes compare equal. The stored configuration should hold no audiences at all. That test needs std::map to key filters by audience id, and the limit helpers need the byte helpers from testing/bytes.h.

Other callers of initWithBuffer need an explicit limits argument too. The decoder tests would pass kDecodeLimitsForOwnBytes, and the conversion-value and deep-link replies get their own small bounds. The header comment on the configuration decoding should describe the new limits.